The work-file names, the `work_path` helper, the message IDs and the `Status`/`Message` types all sit in the console layer today. The notation, harmonizer, intake and check layers reach into `console` just to name files in the work folder or to report a failure, even though none of that has anything to do with the console. This ties non-console code to the console for no reason. These shared pieces should sit in a basic layer that everything can depend on. The behaviour, the file names and the message texts should all stay exactly as they are now.

In this notation file, `take_source_names` builds paths with `console::work_path`. It picks among `console::kMusicFile`, `kHarmonyFile`, `kMusicArchive`, `kHarmonyArchive` and `kCompositionMidi` based on `MusicSource`. `notate_result` returns a `console::Status`: empty on success, or a `console::Message(kNotationNotWritten, ...)` when the write fails. The file also pulls in `console::MessageId` with a `using enum`. None of this is console-specific; it is plain file naming and status reporting. I mean to move work_files.h and message_id.h into a `base` directory and namespace, and switch this file to `base::` throughout.

I could leave aliases in `console` that forward to `base`, so callers change bit by bit. I'd rather not keep two names for the same thing, so I update every user at once. The harmonizer source reader and score intake need the same switch. So does the check layer's `has_work_files`, which lists every work file. Genuinely console things stay in `console`: `console::JobConsole` and `console::OpenedScore` keep their namespace. `OpenedScore` will now hold a `base::Status`, so its header probably needs to include the moved header; that still needs a look. `stop_with` moves with `Message`. The build lists and any tests that include the old headers also need updating. Nothing should keep including `console/work_files.h` or `console/message_id.h`.

Behaviour must not move at all. The `MusicSource` branches (0 and 2 read the score or archive, 3 reads the composer MIDI) stay the same. The message ID and arguments passed for `kNotationNotWritten` stay the same. For tests, I'd compile against the new headers and check that `notate_result` still returns an empty status on a successful write. It should still return the notation-not-written message, naming both files, when the write fails. The existing work-file detection tests should pass unchanged.